A numbered time series can't be viewed frame by frame today. Reading a geometry file always pairs it with its own NAME.00000.dat solution. Users want to step through later frames of the series on the same grid, with each frame's fields shown without reopening the whole data set.

Today GriReader::ReadPair always derives the solution file from the geometry path through gri::SolutionPathFor. So a pair read always gives the first solution of a series. To show another frame, I need the reader to accept a different solution file while it still reads and checks the same geometry. That way the scene can confirm the grid matches the loaded one before it swaps in the fields. I'll give the reader a SetSolutionPath that stores a path. ReadPair uses it when it is non-empty and falls back to SolutionPathFor when it is empty. Rejected alternative: a separate frame-reading path with its own overload, because that would duplicate the probing, the length checks against kSolutionRecordBytes, and the error reporting.

The stored path stays set for later reads on the same reader. Callers probably use a fresh reader per frame, but that needs a look. Elsewhere, the scene gains ShowFrame, which reads a Frame this way and rejects a grid that differs. A test should pin down three things: the default path still resolves to NAME.00000.dat; a set path is the one probed and read; and a missing or short frame solution is reported under that frame's path.